The alarm limits dialog offers only the upper and lower limits, the hysteresis and the sound. The program can now raise an alarm when the pyrometer stays silent too long or sees nothing in its field of view too long, but these times can only be set on the command line. Please let the dialog show and edit both times, in seconds, with an easy way to leave either off. Confirming the dialog must also keep every setting it does not display, such as the rate alarm and its span, instead of quietly resetting them.

Today the constructor of AlarmLimitsDialog reads the passed AlarmLimits only to fill its widgets. limits() then starts from a default-constructed vezha::AlarmLimits and fills in high, low, hysteresis and sound. Anything else in the struct comes back at its default. That already includes maxRate and rateWindow, which the dialog probably does not display. Now silentAfter and noTargetAfter join them. Anyone who opens the dialog only to change the upper limit would lose the rate alarm and both spell alarms on OK. Adding the two spell fields is the visible part of the work. Keeping what the dialog does not show is the part that matters more.

For that I keep a copy of the limits passed in as a member and start limits() from that copy. Then I overwrite only the fields the dialog actually edits. I prefer this to adding widgets for every remaining field. The dialog would get bigger each time the struct grows, and any field someone forgets would be reset again. Starting from the copy makes a forgotten field stay unchanged instead.

For the two spells I use a QSpinBox, not the empty-means-off QLineEdit that limitField uses. A duration is a count of whole seconds and needs no typed-number parsing. QSpinBox's special value text lets 0 read as "вимкнено", which maps cleanly onto std::nullopt. The range runs from 0 to AlarmLimits::longestSpell, so any value above 0 already falls within the 1-to-longestSpell bounds that problem() checks, and the dialog cannot produce a spell problem() would reject. longestSpell is 86400, which fits in an int. A small helper builds each spin box with an object name for tests and the " с" suffix, and another turns 0 back into nullopt. A spell set on the command line is a whole number of seconds, perhaps given as "5m", so it shows exactly. The labels say plainly what each one watches: the pyrometer silent, or nothing in sight.

The two rows go after the hysteresis and before the sound checkbox in the form. The note under the form talks about empty fields and hysteresis. That still fits the temperature limits, and the spin boxes explain their own off state. The command-line side already accepts --alarm-silent and --alarm-no-target and validates them the same way. The dialog's bounds should stay in line with that.

A test should open the dialog with limits that carry a maxRate, a rate window and both spells. It should check that the spin boxes show the spells, change one spin box to 0, accept, and check that limits() returns that spell as nullopt. The other spell and the rate settings should come back unchanged. A second case should confirm that a positive value comes back as that many seconds.